The weekly report's battery insight always writes "cycles", so a battery with one charge cycle reads "(1 cycles)". The same kind of mismatched plural shows up elsewhere, for example "1 samples", "1 points" and "1 similar incidents". The insight text should say "1 cycle" for exactly one and "cycles" for every other count, including zero, so the report reads correctly.

The weekly report engine builds the battery insight from the health percentage and the cycle count. Today it appends "cycles" whatever the number, which gives "(40 cycles)" correctly but "(1 cycles)" for one. The wording should agree with the count. The singular applies only when the count is exactly one, and zero stays plural, as in "0 cycles". The stat card's subtitle in the presenter probably formats cycles the same way and needs the same rule. It is worth checking whether the two can share one count-and-word helper, since sample, session, point and incident counts elsewhere follow this rule too.

The existing test in MoreInsightTexts already calls WeeklyReportEngine::generate with monitor(250, 95, 40) against history.database. I'll add a small table that regenerates the report for 0, 1 and 2 cycles and checks insights[3].detail each time. That covers the singular and both sides of it, while the health figure and its 95% text stay the same.